Running `revora-calc CALCULATOR --help`, for example `revora-calc monthly --help`, prints the full help for every calculator. The user who asked about one calculator then has to scroll past all the others to find its options. When a calculator is named, `--help` should print only that calculator: the usual program heading, a usage line for that calculator, its summary and option list, and the note about bad arguments. No other calculator's summary or options should appear. The top-level `revora-calc --help` should still list everything, and its usage text should mention the per-calculator form.

Today `Run` looks up the subcommand named by the first argument. It then scans the remaining arguments for "--help", and if it finds one it calls `PrintHelp(std::cout)` and returns 0. `PrintHelp` is the global help. It prints the version heading and usage lines, then loops over `Subcommands()`, and for each one prints the name, the summary and the aligned options. It ends with the exit-status note. So the subcommand is already known when help is requested, but the help ignores it.

I don't want to copy the per-calculator block, so I'll split `PrintHelp` into pieces. `PrintHeading` prints the version and tax-year line. `PrintCalculator` prints one subcommand's summary and options, keeping the current alignment rule: the column starts at 10 wide and grows to the longest option name. The exit note becomes a shared constant. `PrintHelp` then uses these pieces and still emits a blank line before each calculator, as it does now, so the global output looks the same apart from the usage text. That text gains a `revora-calc CALCULATOR --help` line. A new `PrintCalculatorHelp` prints the heading, a usage line naming the calculator, a blank line, that calculator's block, and the note. The "--help" branch in `Run` calls it with `sub`. Filtering inside `PrintHelp` by an optional pointer would also work, but the output differs enough (a different usage line and a single block) that a separate function is clearer.

Some edge cases stay as they are. "--help" anywhere after the calculator name still short-circuits before `ParsedOptions`, so a help request that comes with bad options still gets help. Bare `--help` with no calculator still reaches the global path. That path is handled earlier in `Run`, which I'll confirm. The settings calculator presumably goes through the same lookup, but I should check that it uses the same `Subcommand` list.

The test should run several calculators with "--help". Each run should exit with 0, the output should contain that calculator's name and option names, and it should not contain other calculators' headings or their distinctive options. I'll use pairs such as monthly against quicktax and weekly, grossup against netpay, and settings against inflation. The existing test on the global help should keep passing.